Filtered Overflow is the costliest mode, but a 1080p frame in it is never split across two threads. At higher resolutions the split runs two passes over the frame with two hand-overs: first the rows, then the columns. The row pass cannot yet resume partway along a row, so it cannot be shared by columns. I want the split to make one trip through memory, band by band, with each part keeping to its own columns. The result must match the single-threaded row pass byte for byte. The vector row and column kernels should also get faster, so that splitting 1080p filtered Overflow is worth it.

Today `rowStrip` always works on whole rows. Its stride and its length are the same `rowBytes`. It seeds its running sums from each divisor's `bias` and finishes any tail bytes from a local sums array, returning early when there is no tail. Its sums never leave the function, so a second thread cannot pick up where the first stopped. I want `rowStrip` to take the stride and the span to walk as separate values, plus a `sums[3][kStripRows]` it loads and always stores back. The early return has to go, because the caller needs the sums even when no tail is left. Those sums are no longer my own aligned local, so I load and store them unaligned. `lowPassRowsAvx2` fills them with the bias before each strip, so its output does not change.

The span entry point crosses threads, and the scalar fallback keeps its sums starting from zero. So the interface keeps sums zero at a row's start. The vector entry adds each channel's bias, runs `rowStrip<3>`, and subtracts it again, all with wrapping uint16 arithmetic. That keeps whatever the left part hands over meaningful to the right part. The split point is `middle(width, 32)`, which is 96 bytes, so the left span is usually whole vector steps. When `middle` falls back to n/2, the scalar tail loop carries the sums forward instead, which is why the store has to come before that loop.

For speed, the old `transpose` held `v`, `a` and `b` arrays of 16 vectors each. With only sixteen ymm registers, that spills almost at random. I will rewrite it to take a loader and a storer. It runs two unpack stages on each group of four rows into `b`, then two more on the way out. That way only the sixteen intermediates go through memory, once. GCC lambdas do not inherit the enclosing target, so they need an explicit avx2 always_inline attribute. In `rowChunk`, I store each column's outputs as 16-bit vectors instead of packing them per column. The return transpose then packs columns b and 16+b together with `packus` and fixes the lane order with a 0xD8 permute. The `cols` layout becomes [16][32] to match a full 256-bit store. Rows at or past `n` are loaded as zero and never stored, so short strips still work.

`columnStrip` reloads and rewrites the sums in memory for every row. I will widen the group to 96 bytes, which is six vectors covering the channel pattern twice, so `v % 3` picks the divisor. Each group then walks 16 rows with the sums held in registers. Columns are independent and each column still goes top to bottom, so the results do not change. The scalar remainder, `n % 96`, now runs per row inside each deep block. `kColumnStrip` at 48*32 is already a multiple of 96, so only its comment needs updating.

Elsewhere, the frame-split code can now do the row pass, column pass and arithmetic band by band. The left part hands each band's sums over through an atomic counter. The scalar row pass also needs a version of `rowPassBlock` that carries sums, with the header and dispatcher to match. The 1080p threshold for filtered Overflow still needs a look once this runs.

Tests should check that row passes split at several columns match `lowPassRows` byte for byte. The splits should include one at a 96-byte multiple, one off it, and one at a single pixel, on both vector and scalar paths. Heights should not be multiples of 16, and widths should leave a tail. Tests should also confirm that the column pass output is unchanged for widths around multiples of 96.